The window tests that read values out of the embedded browser each carry their own copy of the same wait-for-script helper. Each copy runs JavaScript in the page, blocks until the callback arrives, and fails the test if it takes over 60 seconds. The copies can drift apart and make every new test longer. The tests should share one way of evaluating a script in the embedded browser, with the same wait and the same timeout everywhere.

In this map-and-results test, the local PageText function calls runJavaScript on the browser's page and runs the script that reads document.body.innerText, or '' when there is no body. It waits with QTest::qWaitFor for up to 60000 ms, expects the wait to succeed, and returns the value as a string. The result-page test has a Script member that does the same and returns the raw QVariant. So the core, which is to run a script, wait for the callback and return the QVariant, should live in one place. I'm putting it in a shared header, tests/app/window/browser_eval.h, as test::Eval, which takes a TEmbeddedBrowser and a script. I'm not promoting PageText itself, because the other caller needs the QVariant rather than text. Keeping the result as a QVariant lets each caller convert it.

In this file the test calls test::Eval with the innerText script and calls toString on the result. That replaces PageText, and the QVariant include is no longer needed here. The result-page fixture's Script becomes a one-line forward to Eval. The shared helper has to keep the 60-second timeout and the EXPECT on the wait, so a page that never answers still fails the test rather than returning an empty value silently. What the test checks stays the same: the first ten result titles (or fewer, if fewer are listed) must appear in the page text.